In the editor, the side menu caption box on the tool settings pages accepts pasted text that contains line breaks. When someone pastes multi-line text there, the caption keeps those breaks, so the project ends up with a caption that spans several lines. Each extra line can later be read as a settings line of its own. A pasted caption should always stay on one line, with every line break turned into a single blank, the same way the other one-line boxes in the editor behave.

Every other one-line box in the editor, such as the wizard's project name, author and email and the custom server fields, now gets the same rule at startup, where the editor installs it on the application. The side menu caption box, `tname` in `ToolDesignerWindow`, should be covered by that same application-wide rule, and nothing about the caption needs to change locally. What is missing is a test that proves the rule reaches this box. This box is worth checking on its own because it sits on a tab page that may not be current when the window opens. The test installs the rule on `qApp` before opening the window, as the program does. It then selects the tab whose page contains `tname`, activates the window and waits until it is active, and confirms that the box is visible.

For the paste itself, I select all the text in the box, put "Apps\r\nmyprojectwebsite:evil\nhelpon:True" on the clipboard, and send Ctrl+V to the focused widget, so the real paste path runs. Mixing CRLF and a bare LF checks that a CRLF pair becomes one blank, not two. The assertion is on `session.Project.SideMenuCaption` rather than on the widget text, because the saved caption is what matters. When cleaning up, I reset the window before deleting the rule, so that no widget outlives the filter it depends on.